The fan unit tests keep several copies of the same small helpers. The CWifiPage slot recorder and the firstBytes entry helper are repeated across test files, and each fixture-based test class has its own method for queuing unit replies. I want these helpers defined once and shared, so the copies cannot drift apart and new tests do not add more of them.

Today the reply-queuing code lives as a private replies(code, data) method in TestFan and again in TestFan70. Both clear unit().replies[code] and append m_Fixture.reply(d) for each payload. firstBytes is defined in the UnitReplies namespace of this fixture header and again in the sim test. CWifiPage is defined twice as well. The reply queuing belongs on the fixture itself, because the fixture already owns unit and the reply() framing. So I'll give it a setReplies(code, data) member that does the same clear-then-append, and the tests will call m_Fixture.setReplies.

The other two helpers are not tied to the fixture, so they go into a separate shared header, UnitTestHelpers.h. This header and the test files will include it. It has to provide firstBytes as a template over entry types with an m_Bytes array, and CWifiPage with the same five slots and call strings. Since CWifiPage uses Q_OBJECT, I still need to check that moc processes the new header. The existing log and reply tests should keep passing unchanged, which confirms the behaviour is the same.